When the page listens for close requests, the shell leaves the close entirely to it. If the page's web process is stopped or its script never yields, the window can never be closed. A hung page should be ended and the window should close anyway. A page that does answer should still get as long as its user needs to decide.

Today close_requested emits the close-requested event to a listening page and does nothing more. A frozen web process therefore keeps the window open forever. I want the GTK window, as a PageHost, to do two new things. The first is to probe the page after a close request with a trivial script, "true", and report after a fixed wait whether it answered and whether WebKit still counts the process responsive. The second is to terminate the web process. I probe with a script rather than only reading the responsive flag, because a script stuck in an endless loop may not flip that flag quickly. I don't put a timer on the user's decision, since a page that answers may keep its dialog open as long as it likes.

There are edge cases. The window may be gone when the wait ends, so the callback holds a weak pointer and checks alive(). The probe's flag is heap-owned so it survives until WebKit calls back. Ending the process gets reported as a page death, so I set leaving_ before end_page, so the death isn't answered with a reload and later closes are ignored. The fake host needs both methods and should keep the answers so tests can give them when they like. Tests should pin down three things: the probe is requested with kCloseAnswerWait, an answering page is left alone, and a silent one is ended and closed exactly once.